When a cut-short copy is finished or undone, the message only ever says "Kopiervorgang", both at the next start and at the next copy. The user cannot tell whether a restore into the program folder or a backup into the backup folder was interrupted. The message should name which one it was.

Today finishCutCopies takes a list of folders and walks it, skipping any folder that shares a location with one already handled. For each folder it runs recoverSet and shows recoveryText and recoveryTitle. Those two functions know only the Recovery, so they cannot tell a restore from a backup, and both cases get the same "Kopiervorgang" wording. The callers always pass exactly two folders, the program folder and the backup folder. So I will give the function those two as separate parameters and pass a programFolder flag down into recoveryText and recoveryTitle. The text then reads "Wiederherstellung in den Programmordner" or "Sicherung in den Ordner", and the title follows the same split.

Duplicate handling also gets simpler. The program folder comes first, so if the backup folder is the same location I skip it, and that folder is reported as a restore. Empty folders and folders that are not directories are still skipped. The calls in Form_Load and prepareCopy need updating to the two-argument form. The kill tests should pin the exact new box texts for each side. A test with no pending copy should check that no "unterbrochene" message appears. The start case should run with real message boxes so that the program goes on once the message is answered.